Checking that text is valid UTF-8 is slow on large inputs, because every byte, plain ASCII included, goes through the full decoder one code point at a time. Imports and database reads handle lots of mostly-ASCII text, so this validation should run faster without changing which inputs are accepted.

Right now is_valid_utf8 loops over the string and calls decode_one for every position, even when the byte is ASCII. Most of what gets validated is probably plain ASCII, so the general decoder is overkill for the bulk of it. The change: before each decode, read eight bytes at once into a std::uint64_t with std::memcpy, which avoids alignment and aliasing issues. If no byte has its high bit set (mask 0x8080808080808080), skip the whole word. After the word loop, a single ASCII byte is also skipped without the decoder. Only a byte of 0x80 or above reaches decode_one. I need <cstdint> and <cstring>.

Edge cases: the word check only runs while i + 8 <= n, so the tail of fewer than eight bytes falls through to the per-byte path. The `if (i >= n) break` check covers inputs that end exactly on a word boundary. After a multibyte sequence the loop goes back to word skipping. Tests should cover empty input, pure ASCII of lengths around 8 and 16, a non-ASCII byte at each offset within a word, invalid sequences near the tail, and agreement with the old per-byte result.